When a file fails at a low level while a conversion is finishing, for example while the last data is flushed or the file's size is queried, the run should end at once with a clear report about that file. It should not print a generic write error, or a summary built from a bad byte count.

In CompleteCopy I call sink.Finish() and turn a non-kOk code into FatalError(ErrorMessage(code, run.destinationName)). Then I fill the SummaryNumbers, taking bytes from run.destination.Size(). Size() hands back only a number, so a failure inside it goes unnoticed and would show up as a wrong byte count in the summary. A failure inside Finish() is folded into a plain error code, so the report loses what actually went wrong with the file. The shared file-failure check is already going into the other places that touch source and destination files, so I'll use it here as well. I won't try to bend Size() into returning an error code.

I place one check right after Finish(), before the code test, so a file-level failure takes precedence over the generic message. I place a second check after Size(), before run.source.Close() and before the Close() that falls through to FailWrite. A test should force a failure during Finish and another during Size. In both cases it should expect the file-failure ending, with no summary printed.